The shell API source doesn't follow the project's formatting conventions. Third-party and standard library includes sit above the project headers instead of in their own groups after them. Short JSON initializer lists are wrapped one entry per line even though they fit on one line. Bring the file into line with the formatter so that later diffs stay clean.

Right now the file includes its own header first, then nlohmann/json and <string>, and only after that the project headers: db/database.h, db/migrations.h, db/settings.h, util/log.h and version.h. The formatter's grouping wants a different order. The project headers should follow the own header directly. Then comes a separate block for the third-party JSON header, and then a separate block for the standard <string> header, each group set off by a blank line. In build_health_record, the "usajobs" and "counts" initializers are split one pair per line. Each one fits within the column limit, so the formatter wants them on a single line.

This is purely cosmetic. The keys, values and order of the JSON record stay the same. The "flags" block stays multi-line, probably because it is too long to join. No behaviour changes, so no new test is needed. The existing health-record tests should still pass, and running the formatter over the file afterwards should produce no further changes.